The daily pass is recorded as done before it runs. A pass cut short by a stop, a crash or quitting the program is therefore not made up until the next day's time. When the head office cannot be reached, the pass is retried at every order cycle, and each retry sends the same alert again.

A pass should count as done only once it has run to its end. A cut-short pass must stay owed across a stop or a quit and be made up at the next start. Retries should raise the same trouble only once.

Today `runPass` saves the last-pass timestamp and calls `forgetWaiting()` before `host_.dailyPass` runs. Anything that interrupts the pass still leaves it recorded. `stop()` also calls `forgetWaiting()` unconditionally, and the window's unload does nothing for a due pass. The interface only has `passReachedHeadOffice()`, which cannot tell "ran to the end" apart from "reached the head office but was cancelled".

I'll add a virtual `passFinished()` that defaults to `passReachedHeadOffice()`. `runPass` will take the start time first and save it only when `passFinished()` is true. Both stop and a new `quit()` will call `forgetUnlessOwed()`, which forgets only when `passDue` is false. I'm adding a `Retry` timing, distinct from `MadeUp`, so the engine can suppress a repeated alert while still leaving today's date alone. The gating on whether the trouble changed stays in the engine, not the scheduler. Retries also have to wait for the order cycles: the per-second due check should skip a day already in `retryPassOn_`, or the unrecorded pass would rerun every tick.

Tests should pin down a few things. An unfinished pass is not recorded and stays owed after stop. Retries report `Retry` as their timing. Repeated retries alert once. A retry that reaches the head office finishes and clears, and the next failure alerts again.